When the program runs under a locale whose decimal separator is a comma, such as a German system, its own number formats (the general float text and the fixed-width format) break. Qt puts the C library into the user's locale, and these formats follow it. Both should produce the program's configured separator no matter what locale the C library is in.

Right now floatToText prints |zahl| with snprintf("%.14Le"). It then collects every character before the 'e' except '.', and reads the exponent with atoi after strchr. festformat does the same with "%.*e". snprintf honours LC_NUMERIC, so on a German locale it writes a comma. The loop skips only '.', so the comma ends up in the digit string and the result comes out garbled. I don't want to flip the global locale around each call, because that races with Qt and everything else. Instead I'll move digit extraction into a shared helper in common/ziffern.h, signifikanteZiffern(zahl, count), which returns the digits and the decimal exponent independently of the locale. Both callers then drop their cstdio, cstring and related includes. It probably needs the same kind of per-call "C" locale that cZahl uses, and cZahl currently uses newlocale/strtod_l, which Windows lacks. So I'll give cZahl a _WIN32 branch with _create_locale and _strtod_l.

Edge cases: zero returns "0" early in floatToText, while festformat keeps forcing the exponent to 0. Trailing zeros are still trimmed. The helper's exponent convention is d1.d2… × 10^exponent, so festformat's comment needs updating. A test should switch LC_NUMERIC to de_DE (skip if absent), set the program's separator to '.', and check that festformat(42.25, 6, 2) gives " 42.25" and floatToText(4.9L*4.9L) gives "24.01". Then it should restore both locales.